Percentages typed into the rate fields are quietly rounded. "1.23456" is stored as "1.2346", even though the column holds only two decimals. Input like "1.000,5" is also guessed at. A value with more than two meaningful decimals, or with both a thousands separator and a decimal part, should be refused rather than changed into a different rate. Zeros beyond the second decimal should still be accepted.

The normalizedPercent data currently expects "1.23456" to come back as "1.2346". The helper rounds to four places, so a user who types a fifth decimal gets a rate they did not type. The column goes up to "999.99", so only two decimals fit. Rounding silently, whether to four places or to two, stores a number other than the one meant.

I want the normaliser to refuse any input whose digits past the second decimal are not all zeros. "1.235" should return empty, and "1.2300" should be trimmed to "1.23". Mixed separators as in "1.000,5" cannot be read as one number, so that also returns empty. The dialogs will need matching balloon texts for these refusals, and a point followed by three digits must still count as decimals there. The tests should pin down the refused third decimal, the accepted trailing zeros and the mixed-separator case. The existing bounds rows, including "-100" for inflation, stay as they are.